The PTZ request ring holds at most 63 entries and drops the oldest when a new one arrives on a full ring. A steady flood of joystick or zoom updates can therefore push out a pending pan/tilt or zoom stop, and the camera keeps moving. Stops must survive any flood. When the ring holds only stops, it should still drop the oldest.

Today request_ring caps itself at 63 entries. When a push arrives on a full ring, it discards whatever is oldest, and the existing holds_at_most_63_dropping_the_oldest test pins that down. That is fine for speed updates, because a newer one supersedes an older one. It is wrong for pan_tilt_stop and zoom_stop. A controller that sends a stop and then streams flip and its neighbour without pause would evict the stop before the consumer takes it. So on overflow the victim should be the oldest entry that is not a stop, and the relative order of the remaining entries must stay intact. Only when every slot holds a stop does the ring fall back to dropping the plain oldest, so the 63-entry bound still holds.

The new test feeds a speed, a stop, a zoom speed and a zoom stop, then 1000 alternating requests. It checks that the size is 63, that both stops come out first in their original order, and that the newest 61 flood entries follow in order, starting at value 939. A second case fills the ring with 64 stops only and expects the one with value 0 to be gone.